The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd points, and switch cases sit on one line. A format check or a formatter run would keep reporting these files. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In this file, the failure message for a failed line.Write breaks after std::to_string(i) and puts " of " on the next line. The formatter probably fills each line up to its column limit and breaks later, just before std::to_string(total). The other files have the same kind of drift. DeviceForPort splits a declaration that fits on one line. SpeedFor keeps each case and its return on one line. The tests keep adjacent string literals like "\xB6" "7" on one line, where the formatter would break them.

I want to apply the formatter's output as it is, not hand-adjust each spot, so that a format check agrees with the files afterwards. I could rewrite the concatenated literals to avoid the awkward splits, but that would change the source text beyond layout. The change is whitespace only, so behaviour stays the same: the message text, the progress output and the step logic are untouched. No new test is needed. The existing tests should still pass, and a format check should report nothing.